The puzzle logic keeps its own idea of the board size, separate from the board geometry that the screen layout uses. The grid header defines nine columns and five rows again, while the layout already holds the same numbers for the board. Two copies can drift apart, and the puzzle code should not depend on layout or media constants just to know the board's shape. The board dimensions should come from one shared place that both the puzzle rules and the drawing code use.

Right now the grid header has its own `gridColumns` and `gridRows` (9 and 5). It builds `Grid` from their product and defines `cellIndex` (column-major) and `patternPosition` (row-major) with them. This file's functions use the same two constants as loop bounds and as spans. `patternToGrid` copies a row-major pattern into the column-major grid. The column rotations call `std::rotate` over `gridRows` contiguous ints starting at `columnStart`. The row rotations step through `gridColumns` cells one by one. Meanwhile the layout header separately declares `boardColumns`, `boardRows` and `boardCells`, so the board's shape is stated twice.

I'm moving the board dimensions into a small board header that the layout includes and that the core levels header can expose. The grid header then drops its local constants, sizes `Grid` by `boardCells`, and derives both index helpers from `boardRows` and `boardColumns`. Keeping `gridRows` as an alias would be the smaller change, but then there are still two names for one quantity. So I'm replacing every use here with the board names. The play-screen code that lays out goal cells has to switch too. It's also worth checking for any other caller that still says `gridRows` or `gridColumns`.

The values don't change, so behaviour must stay identical. The column rotations rely on each column being contiguous, which still holds because `cellIndex` stays `boardRows * c + r`. The comment that the scramble draws positions modulo 44, not 45, still hard-codes the cell count, so it needs a look. A test should pin down that `patternToGrid` keeps the mapping between the two layouts. It should also check that each rotation followed by its opposite restores the grid, at both edges (column 0 and the last column, row 0 and the last row).